Our crash-report tests only exercise threads created after the crash handlers are in place, and the test child never starts the system log. Several fatal ends have no coverage. A stack overflow on the log's output thread, or on any other thread started before the handlers exist, may leave no report. An output thread that never drains could hold up the fatal end. Another thread holding the C library's time-zone lock could keep the process from exiting. We also can't check that records accepted just before a crash reach the log file. The test child should be able to stage each of these.

Today the crash child scales its times, calls `GetZELMemoryDump().Initialize`, and dispatches on the mode. Nothing runs before the handlers are installed, so every thread in it is created afterwards. The system log is never started. That was fine while the handler flushed the log itself through a bounded wait before raising the crash. That flush is going away from `RaiseFatalStatic` and the pure-virtual handler, and the terminate handler is changing to write its own runtime-style record. The log and the handler now meet in new ways that the tests cannot reach.

The main blind spot is thread creation order. The log's output thread and threads that libraries start early both exist before `Initialize`. Whatever per-thread setup the handlers rely on for a stack overflow probably has to reach those threads too. I want two probes. The first is a log pane that recurses without end when it is shown a line containing "overflow", so the fault lands on the output thread itself. The second is a plain early thread, started in `main` before `Initialize`, that parks on an event and overflows once `Run` sets it. In `main` I decide on the mode first. Any mode starting with "log-" initializes `GetZELSystemLogEx()` with the pane before the dump is initialized, matching the program's real order.

The same pane covers the other log cases. A line containing "stuck" never returns, so in "log-stuck-crash" the output thread never reaches the null write's records, and a report must still come. For "log-provoke-crash" I need the fault to arrive while the output thread has "marker" sitting in its file buffer and is busy with the next line. A line containing "hold" sets an event and then sleeps 300 ms, like a slow pane in a busy window. The child waits up to ten seconds for that event and returns 3 if it never fires, so a setup failure is never mistaken for a crash result. "log-terminate" is just the uncaught exception with the log running.

The time-zone case needs a lock that is reliably held by someone else. The first conversion to local time reads the zone file. So I make a FIFO in the working directory, point `TZ` at it, and call `GetLocalTime` on a static native thread. That thread blocks inside the read, probably holding the library's lock. To know when it is there, I retry a non-blocking, write-only open of the FIFO. It only succeeds once a reader has opened it, and I leave the descriptor open so the reader never sees end of file. After 10000 tries of about 1 ms each, or if `mkfifo` fails, the mode returns 3. The crash itself is then the ordinary null write.

The new code needs the headers for the system log, process, and system time. It also needs the POSIX headers for `mkfifo`, `open`, and the open flags. The process wrapper that runs the child should clear `DISPLAY` and `WAYLAND_DISPLAY`, so message boxes fall back to standard error.

The tests should pin down several things. "log-sink-overflow" and "early-thread-overflow" each produce a SIGSEGV report naming `RecurseWithoutEnd(int)`. "log-stuck-crash" reports `CrashByNullWrite()` even though the log never drains. "time-zone-lock" still exits with code 1, which relies on the watchdog being armed before the local-time step. In a separate parameterized suite, each logged fatal end exits with 1, leaves exactly one report, and leaves its expected lines in the files under Logs. Some of those cases run unscaled, so the log has time to get past the slow pane.